When an installation run fails, the progress page does not tell the user in their chosen language. Failures should appear in Russian or English, with English for any non-Russian index. The notice should name the first few failing entries, say how many more there were, and tell the user what to do.

The texts header covers the wizard pages through WizardTextsFor, but nothing builds a failure notice. The rules side now logs failures as entry/message pairs, keeping only the first message per entry, so the page needs text to present them. I add two kinds of failure the page detects itself: an unreadable archive and a run that wrote no file. Each gets a message, with Russian for kRussianIndex and English for every other index. The notice opens with a line saying the installation did not complete. It lists at most kShownFailures entries, one per line, each as "entry: message", with no prefix when the entry is empty. If more failures exist, it adds a count. The English count says "error" or "errors". The Russian wording "Других ошибок: N" avoids plural forms. The notice ends with an instruction to close Setup and run it again.

The header now needs cstddef, vector, and the rules header for TFailure. Tests should pin down several cases: exactly three failures give no "more" line, four give "and 1 more error", five give "errors", the Russian wording holds, and an empty entry gets no prefix.